Statements that write text do not always store it by the same rules the cursors use. A text with a NUL inside it is cut at the NUL, and a text that is too wide behind the NUL is not cut. A cut can also fall inside a character that takes two UTF-16 units. UPPER and LOWER leave accented letters such as ç, ã and É unchanged. 'MM/DD/YYYY' literals need to read as dates only where they meet a date column or a parameter, and stay plain text against text columns. All of these need tests that lock them down.

Today a statement's written rows are brought into line after it runs, inside the same savepoint: texts are cut to their column's width and blank texts become NULL. That fitting is done in SQL. SQLite's substr() and length() stop at a NUL inside a text, so a value like "ab", NUL, "cdefg" is treated as two characters long. It is cut at the NUL, or it escapes the width check entirely. The cursors' own rule already handles whole texts correctly. So I want each touched text to go through that rule, not to patch the SQL to work around NUL. There is one more edge in the same rule: cutting to a width must never split a surrogate pair. With a width of five, "abcd" followed by an emoji has to come out as "abcd" and not as four letters plus half a character. I'll add that as one more row in the existing value cases.

The NUL test should cover four things. The first is a text too wide behind the NUL, which must become "ab", NUL, "cd". The second is a blank memo next to a text holding a NUL, which must go to NULL while the text is kept. The third is a memo holding two NULs, which must stay whole. The fourth is a NUL as the very first character. I also want an UPDATE that writes a blank memo into a row whose txt contains a NUL. That checks the whole row is refitted without damaging the other column.

UPPER and LOWER currently reach SQLite's built-ins, which probably only fold ASCII. So "ação" upper-cases to "AçãO". The translator is to route them to our own functions. The important constraint is that every capital they produce must compare equal under the case-insensitive collation. Otherwise "WHERE UPPER(nome) = 'ÉRICA'" and the ORDER BY would disagree. For the test, I go to the SQLite handle directly and check, for a set of awkward inputs, three equalities: upper(x) equals x and lower(x) equals x under contab_ci, and upper(x) equals upper(lower(x)). The inputs are ß (which must stay ß, not become SS), the titlecase ǅ, ɛ, Ø, a decomposed e plus combining accent, and an invalid byte pair. The last one makes sure malformed UTF-8 neither crashes nor breaks that equality. On the higher level, I check the SELECT output and a LIKE/equality filter.

For date literals, the translator needs to know column types, not just names. The column lister will therefore hand back field definitions taken from the table's definition. When a table can't be described, every column reads as text, which is the safe default because nothing gets rewritten. The rule is that 'MM/DD/YYYY' becomes ISO only when the literal meets a date or datetime column, on either side of the comparison, in BETWEEN or IN, through CAST(... AS DATE), or against a parameter. Against a text column it stays exactly as written. INSERT and UPDATE values have to follow the same rule per target column. A date column stores "2024-12-31", a datetime column stores "2024-12-31T00:00:00", and a text column keeps "12/31/2024".

The date test must also pin down a case that looks wrong but is correct. "his BETWEEN '01/01/2024' AND '12/31/2024'" matches both rows because the comparison is between texts. To read the date columns back I need the stored() helper to take a table name, with a default of TbVal so the existing calls stay unchanged.

Along the way, the tokenizer's digit test should accept only ASCII 0 to 9. QChar::isDigit also accepts other scripts' digits, which could turn identifier or literal text into numbers. The translator's own tests need updating for the new column lister signature. Positional INSERT cases keep working from the names alone.